The map decode test that compares windowed and in-memory reads only covers the decoding path that records every id as it goes. Maps can now be decoded with the ids left to the later search-array sort, and nothing checks that this path still gives the same map and search array for every window size. The test should cover it too and leave the global setting as it found it.

FieldsTakenInTheWindowGiveTheCopiedFields has a decode lambda that sets cMap::directFieldReadsEnabled and cMap::textsFromWindowEnabled, decodes through a given window, and returns a dump plus the list of ids noted. It compares each window and way against a copied baseline. Its Restore struct resets the two flags it touches. Whether ids are noted during decoding is now a cMap switch, cMap::idsNotedWhileDecoding. The existing comparisons need ids noted, because they check the ids list against the baseline. So I give the lambda a fourth parameter, noted, that defaults to true and sets the switch. That keeps every current call unchanged. The restore then has to reset the switch as well. I reset it to false, which is probably the default it should go back to, since the DemoCity load test restores it to false too.

The new check loops over window 0, a small window of 7 and cMapReader::kWindowBytes, with direct reads and texts from the window on and noting off. It expects the dump to equal the copied dump and the ids list to be empty. An empty list shows that nothing is noted while decoding. An equal dump shows that the sort alone rebuilds the same map and search array.